HiSLIP sessions get an AsyncServiceRequest on every status hook call, whether or not a "*SRE"-enabled bit just became true. The instrument also keeps only one hook, so HiSLIP and VXI-11 cannot both watch the status. Service requests should go out once, on a rising enabled bit, for each protocol that is listening.

Right now the HislipServer constructor installs its handler with instrument_.setServiceRequestHook and clears it in the destructor. serviceRequest() then calls sendServiceRequest on every live session, and that sends the status byte unconditionally whenever there is an async link. The hook is a single slot, so the VXI-11 device, which now needs to send device_intr_srq, would overwrite it. I'm moving to addStatusListener, which presumably allows several listeners and has no way to remove one. That is why the server holds a shared_ptr<HislipServer*> self_ and the listener captures a weak_ptr to it. Once the server is gone the lock fails and the callback does nothing, so the destructor can go.

Each session keeps a requesting_ flag and sends only on the false-to-true edge of (statusByte & serviceEnable). The handler becomes checkServiceRequests, and the same rename goes into the session. The VXI-11 device follows the same pattern. Tests should show one SRQ per rising edge and none while the bit stays true. They should show that a destroyed server's listener no longer fires, and that both protocols get notified.